The import progress window keeps its widgets as public fields with names like NumFilesLabel, ProcFilesLabel, lTime, ProgressBar1, Memo1, pShots and Button1. These names say little about what the widgets do, they break the member naming used elsewhere, and any caller can reach in and change the layout's parts directly. The window should hide those widgets and give them clear names. The tests still need to read the file count, the processed count and the log text, so those three should stay readable. Its visible behaviour must not change.

Right now ImportProgressWindow builds a grid of three labels, a progress bar, a read-only plain text log, a SampleStrip and a Stop button, and stores every one of them in a public pointer field. The names are leftovers of no clear scheme: NumFilesLabel, ProcFilesLabel, lTime, ProgressBar1, Memo1, pShots, Button1. The class already has a proper interface. clear resets everything, setTotal sets the count label and the bar's range, setProgress moves the bar and updates the processed count and the remaining time, addLog appends a line, and addShot and shotCount go to the strip. So nothing in normal use needs the raw fields. Leaving them public only invites other code to depend on the layout.

My plan is to move the seven pointers under private and give them the m-prefix style that mStop already uses. The new names are mFileCountLabel, mProcessedCountLabel, mRemainingLabel, mProgressBar, mLogView, mSampleStrip and mStopButton. Each one says what the widget shows, not what some form designer once called it. ProgressDialog has the same problem with lCurrent, lMax, lTime, ProgressBar1 and btStop, plus capitalised methods. I'll tidy it the same way and rename Start/SetMax/SetPosition to start/setMaximum/setPosition, so every caller of those needs updating. PropertiesPage gets the same treatment for its members. There I keep the objectName strings such as "Image1", "PropsTabs", "dtpDate" and "lSubject" as they are, because something may look widgets up by those names, probably stylesheets or tests. That still needs a check before anyone renames them too.

The tests are the reason not to go fully private. They read the file count, the processed count and the log contents. One option is to make the test class a friend, but that ties the header to test code. Another is to keep the fields public and only rename them, but that keeps the exposure I want to remove. So I'll add three small const inline accessors to the header: fileCountLabel, processedCountLabel and logView. They cover exactly what the tests read and nothing more. The remaining-time label, the bar, the strip and the button get no accessor, since the public methods already drive them.

The work in the source file is mechanical. I rename the fields in the constructor, where the grid rows, the bar with hidden text, the 160-pixel minimum log height, the strip width of 5 * 80 + 5 and the Stop connection to mStop.request() all stay the same. I also rename them in clear, setTotal, setProgress, addLog, addShot and shotCount. Logic stays as it is: setTotal still clamps the range maximum to at least 1, and setProgress still caps the value at the bar's maximum. closeEvent is not part of this.

Beyond these classes, I need to grep the whole project for the old field names and the old ProgressDialog method names. Any remaining use outside the classes becomes a compile error now that the members are private, which is useful because the compiler lists every caller for me. Tests that used window.NumFilesLabel->text() or Memo1->toPlainText() move to the accessors.

Tests should pin down behaviour, not names. After setTotal(n), fileCountLabel shows n. After setProgress(k, ...), processedCountLabel shows k. addLog lines appear in logView's plain text. clear resets both counts to "0" and empties the log. A file total of zero should still leave a valid range on the bar. For ProgressDialog, start followed by setPosition should behave as before under the new names.